The Level Set dialog lists the shipped set, My Levels and the other folders chosen before, but it has no way to share a set: a player cannot turn the set they pick into a single file to pass on. Imported sets also do not show up in the list. Both should appear, so sets can travel between players.

Today the Level Set dialog fills its list with the shipped set, My Levels if there is one, and the folders kept in settings.otherSets. Its only extra button is "Other Folder...". Imported sets live under the data folder, so I am adding them to the list between My Levels and the other folders. addRow already skips a folder that is the same as one listed, so an imported folder that is also in otherSets shows only once. For sharing I am adding a fourth button on the dialog, "Export...", as an action-role button next to Other Folder. Its handler, butExport_Click, writes the selected set as one file. It probably leans on a shared export helper, not on logic kept in the dialog.

The class comment needs to mention the imported sets and the export. The handler has to cope with no row selected and with the file dialog being cancelled. While I'm here, the dialog's strings move to tr() so they can be translated. Tests should check that imported sets appear once, in the right order, and that Export acts on the selected row's folder.